Stamping a text file into the ANSI code page silently loses characters that the code page cannot represent. The caller gets no sign that anything was replaced. Stamping should report how many characters of the file's text (not of the stamp) the code page replaced, and on which line the first one occurred. That lets users be warned and pointed to the problem.

Today StampText returns nothing. TRecordStamper hands decoded text to TTextWriter piece by piece, calls EndLine at each line break, and writer.Finish closes the output. The writer is the object that encodes into the ANSI page, and it now counts what it replaced, so writer_.Replaced() gives a count. The writer keeps no line state of its own, though. The stamper does know about lines, so it should record which line the first replacement falls on.

My plan is to add a line counter, lineEnds, to state_ and increment it in EndLine. After each writer_.Text call, and again after writer_.LineEnd, I check whether the count has just become nonzero for the first time. If it has, I record lineEnds + 1.

The check after LineEnd matters. A high surrogate held back at the end of a line is only encoded when the line ends, so a replacement can first appear there. I check before incrementing, so that replacement is attributed to the line it belongs to. Bytes from Bytes() go out unchanged and need no check.

Replaced() returns the writer's totals with the line filled in. StampText returns that value after Finish. Tests should cover: an unmappable character on line 3 reports line 3; a lone surrogate at a line end is counted on its own line; replacements inside the stamp itself are not counted.